Animations decoded by our own readers are held in memory twice while frames are prepared for display. Each frame goes through the general prepare path and gets copied into a new QImage, even when nothing about it changes: no shrink, no size limit, no colour profile. Large animated files therefore cost roughly double the memory they need. Frames that need no conversion should be shown straight from the pixels the reader already holds.

Today every frame of an animation goes from all_frames() through prepare(), which builds its own QImage copy. When our own readers decode an animation, the frames already sit in a single stacked memory image held in source_->own_image: frames are laid top to bottom, each page-height rows tall. For 8-bit RGB or RGBA that buffer already has exactly the layout a QImage wants. So I want a CodecImage::frame_view(index) that wraps the right slice of held->data in a QImage. It uses the QImage constructor that takes a cleanup function and passes it a heap copy of the vips::VImage, so the buffer stays alive as long as the QImage does. That is better than copying into a fresh QImage, which would bring back the double hold.

The view must refuse anything it cannot serve exactly. That covers no own image, no data pointer, a format other than uchar, band counts other than 3 or 4, and a page height that is zero or less. It also covers an index whose frame would run past the image height; that check multiplies in qint64 so the product cannot overflow. In each of these cases it returns a null image, and the caller falls back to prepare(). The caller must also skip the view whenever the frame would need shrinking, size limiting or ICC conversion.

The reader that builds the stacked image currently copies it to set its interpretation, and that copy would leave no data pointer. It has to set Type in place instead. While I am here, I am moving the ceil shrink into a shared shrink_blocks helper so limit_size and other callers average partial blocks the same way. A test should check that a view of frame i has the same pixels as prepare() gives for that frame. It should also check the image is still valid after the CodecImage is destroyed.